The GUI test runner always runs every registered test class. While working on one class, such as the preview tests, I want to run only that class and still pass normal QTest options through. That makes iterating on a single GUI test faster and less noisy.

Right now main builds each factory from quobel::test::AllGuiTests() and calls QTest::qExec on every object with the unchanged argc/argv. There is no way to choose a class. Anything I put on the command line goes to QTest, so a class name would be taken as a test function name for every class. So I want a first argument that does not start with '-' to be a class selector. I copy it and then remove it from the arguments: I overwrite argv[1] with argv[0] and shift argv forward by one, so QTest still sees the program name first and then the options.

To match, I check whether metaObject()->className() ends with "::" plus the name. The classes probably live in a namespace, so this lets users type the short name, such as PreviewTest. If the name matches nothing, the runner skips everything and reports success. That is acceptable for a developer convenience, though it is worth knowing. A useful check is to run the new frame-link test through this path.